The shared test helpers currently sit in one folder and one namespace, mixing two kinds of code. Some fabricate inputs: byte writers, temporary directories, fake game data, audio writers and legacy saves. Others check results, such as the failure-message and schema-check helpers. Because both are called `test_support`, a test doesn't show whether it builds fake data or asserts on real behaviour, and new helpers have no clear home. The data-building helpers should be grouped apart under their own name, and every test should use them from there. No test behaviour should change.

Right now this sprite cache test file includes `support/bytes.hpp` and `support/game_data.hpp` and calls everything through `test_support`. It uses `write_file` and `to_bytes` in its small `write` helper, `ByteWriter` to build the key layout by hand in `SpriteCacheKey.HashesTheLayoutOfTheRequest`, and `TempDir` in most of the `SpriteCache` tests. None of these check anything. They only produce bytes and files for the code under test, but they share a folder and namespace with assertion helpers like `failure_of` in `support/failure.hpp` and `SchemaCase` in `support/schema_check.hpp`.

The fix is to move the input-building headers (bytes, game_data, audio_writers, legacy_save) into a folder of their own and give them a matching namespace. The checking helpers stay in `support/` under `test_support`. Afterwards a file's includes and qualified names show which helpers only fake inputs. One file can use both, as the schema export test does: it builds a `TempDir` from the new group and keeps `test_support::SchemaCase`.

I could leave forwarding headers under the old paths, or add a namespace alias so old callers still compile. I'd rather not. That keeps two names for one thing, and the split this is meant to create would blur again as new tests copy whichever name they see first. Since every caller is test code in this project, I'll move the headers and rename the namespace together and fix every use in one pass.

In this file the edits are mechanical. I swap the two includes, the qualifier in `write`, the `ByteWriter` in the key-hash test, and each `TempDir` declaration. The bytes fed to `sha256_hex` don't change, so the expected hash string stays the same. That will also confirm `ByteWriter` still encodes the same layout after the move. The other test files need the same treatment: the sound bank tests with their using-declarations and `ModFixture`, the directory tests, the pilot load and legacy save tests, and the schema export tests. I'll also check that the test build finds headers under the new folder. A stray `test_support::` qualifier on a moved name should fail to compile, so the compiler will find any I miss. I still need to look for places where the old namespace is reopened or named indirectly.

No new test is needed, since behaviour is meant to be unchanged. What matters is that the whole suite builds and passes as before. The hand-computed sprite key hash, the on-disk cache round trips and the memory budget checks should all still give the same results with only the helper names changed.